The forward pass in the attention engine currently has two code paths for beta-weighted column sums: one for the P=8, V=1 case and one inline lane loop for every other shape. This happens in two places, token mixing and the readout row means. The result is duplicated, hard-to-follow code, and the general shapes do not benefit from the shared kernel. The readout softmax also goes through a separate log-returning entry point. The goal is a single column-sum routine that covers any number of tokens and any value width, used by both places. The results must stay bit-identical.

Inside ForwardSamples, the token-mixing branch uses `if constexpr (kP == 8 && kV == 1)` to call BetaColumnSums8 with the head weights rho_a. It then blends eta times the sum with (1 − eta) times the token's own value. Every other shape runs its own ForEachLanes loop over query tokens. That loop accumulates in double over heads (outer) and key tokens m (inner), and reads beta columns with stride P and values with stride V. The readout-gradient branch repeats the same split: the P=8, V=1 case uses BetaColumnSums8 with no head weights, and other shapes use a lane loop over all HP rows that writes row_means[row*V + k]. That gives two copies of the same arithmetic, with the special case gated at compile time.

The column-sum kernel is being generalized in its own file. It will take H, P, a values pointer with a value_stride, and optional head weights, so it can do both jobs. With head weights it writes P sums. Without them it writes H*P sums laid out by head then token. Because it takes a stride, I can call it once per output k with values.data() + k and stride V. That replaces both the fixed-shape dispatch and the inline lanes. The summation order stays the same (heads outer, m inner, double accumulation of float products), so the bits should not move. Passing the stride is a better choice than copying values into a contiguous per-output buffer first.

The kernel writes contiguously, but row_means wants entries interleaved by k. For the readout, when V is 1 I can let it write straight into row_means. When V is greater than 1 it needs a scratch buffer of HP doubles, and I then scatter into row_means[row*V + k]. For mixing, the P sums for one k go to the same scratch, and the eta blend writes mixed[j*V + k]. So SamplePass gets a column_sums member sized HP, and the aggregate initializer in AttentionEngine::Forward gets one more vector. HP is at least P, so one buffer covers both uses. I need to keep the member order in the initializer matching the struct.

The readout softmax currently calls SoftmaxRowsWithLog. The softmax header now seems to expose a single SoftmaxRows that takes an optional log-output pointer and works in place. The tests call it both with and without log_out, and with input equal to output. So I'll switch the call to SoftmaxRows with the same arguments. I still need to check that it really has that overload and gives the same bits as the old with-log variant.

Edge cases: shapes with P that is not a multiple of the lane width. Those are handled inside the kernel's ForEachLanes rest handling, which I should check covers storing doubles at the tail. The kernel still keeps an AVX2 path for eight tokens, which now honours value_stride, so its dispatch needs to choose it only when P is 8. The non-self-attention path copies values unchanged, so it is unaffected.

For tests, the forward cases should give identical outputs before and after for several shapes. That includes P=8 with V=1, P=8 with V>1, and odd P like 2 or 3 with V of 2. This checks that the stride, the scatter into row_means, and the mixed blending all line up. A direct kernel test against a scalar reference, with and without head weights and with a stride above one, would pin down the layout of the H*P output. The softmax test already checks the with-log, without-log and in-place forms against the plain formula up to 17 scores.